Reading a statement with many documents costs one heap allocation per document, because each document keeps its texts in a separate block of its own. For large statements this allocation churn adds up. The texts of all documents read from one statement should share storage that grows in large pieces. Building a single document on its own must keep working as it does now.

Today `DocumentFields::build` sums the sizes of the text fields. It fails with "document texts exceed 4 GiB" when the total is too large, then makes a `unique_ptr<char[]>` block with `make_unique_for_overwrite` and copies each text into it at running offsets. `build_document` fills a `DocumentFields` from an `AttributeMap` and calls `build` in the same way. So every document brings its own allocation, and the section machine builds one per document section. I want a shared arena instead. The machine keeps a `shared_ptr<TextArena>`, and each build carves its block out of that arena. The document then holds a shared reference to the arena plus a base pointer, so the offsets and `text()` keep their meaning.

Both entry points take the arena by reference and create it when it is null. That way the first document makes it, and later documents in the same statement reuse it. Callers that build a lone document get an inline overload that passes a fresh null pointer, so they behave as before. I keep the key-order conversion and required-field checks ahead of any allocation, so a failed document leaves nothing in the arena. I also keep the size check before the arena is made. A document with no text at all may now ask the arena for zero bytes, and that needs a look in `allocate`. A test should build several documents through one arena and check each one's texts. It should also check that documents stay readable after the statement is gone, and that the lone-document overload still works.